Our desktop test drivers each carry their own copy of the same plumbing: running a shell command and collecting its output, grabbing a root-window screenshot with xwd and parsing it, and waiting a bounded time for a child process to exit, killing it if it hangs. The copies are identical but can drift apart. We want one shared version the drivers all use, with the drivers behaving exactly as they do now.

This crash-reporter driver, which covers the retry and abort modes, has three local helpers for this plumbing among its others. Run opens a popen pipe and reads the output line by line into a string, in 256-byte chunks. Screenshot runs "xwd -root -silent", reads everything in 64 KiB chunks and hands the bytes to XwdImage::Parse, returning nullopt if the pipe cannot be opened. WaitForExit polls waitpid with WNOHANG ten times a second for the given number of seconds, then sends SIGKILL, reaps the child and returns nullopt. The menu driver has identical copies of all three, so any fix to, say, the kill-and-reap path has to be made twice.

I am moving the bodies into a shared DesktopDriving.h under the ZorbelTest namespace, as RunCommand, ScreenShot and WaitForProcess. I keep the local Run, Screenshot and WaitForExit as thin forwarders instead of renaming every call site. That keeps the change small and leaves the rest of each driver untouched. The shared versions must keep the current contract: the status is returned on a normal exit, nullopt after a timeout-kill, the child is always reaped, and screenshots still come back as an optional XwdImage.

The header needs the includes the helpers depend on (popen, waitpid, signal, usleep and XwdImage). The drivers' own includes probably still need a look, because some may now be unused. No new test is needed. The existing driver runs should behave the same, with retry and abort still ending in the crash exit code and crash.txt, and the menu driver still exiting with zero.